The season tool can now read bodies from an orbit file in the MPC's format and write one row per body for a date. The benchmark suite has no case for that path, so nobody can see how its cost grows with the size of the file, or whether memory grows with it. We want a benchmark that runs the at command on a small orbit file and on one with a million lines. It should report run time and the child's largest resident size, so a regression in speed or memory shows up when the usual comparisons are run.

The benchmark file already times whole runs of the season binary. It builds inputs in a scratch directory, hands them to time_runs with the arguments and the output file to check, and registers such cases through whole_runs with Arg(0) and Arg(1) for a small and a large size. There are cases for the insolation table over a Mars year and for the dialogue's million dates. Nothing covers reading bodies from an MPC orbit file, even though that reader now exists and a real MPC file has around a million lines. I want a case that follows the same pattern. Arg(1) gives 10^6 lines and Arg(0) gives 10^3.

For the input I generate the file rather than commit one. I start from a header line and a dashed line, which the reader should pass over. Then I build a single 202-column line with the 1 Ceres fields at their documented columns: designation 1, H 9, G 15, epoch 21, peri 38, node 49, i 60, e 71, n 81, and the readable name at 167. For each row I vary only the mean anomaly at column 27 and the semi-major axis at column 93, using snprintf with widths of 9 and 11 so the fields keep their columns. The mean anomaly cycles through k % 36000 hundredths of a degree, and a runs from 2.0 to 2.999. That way the bodies differ and caching on identical lines cannot flatter the timing. All orbits stay elliptic, because e stays fixed at 0.0797. The name is the same on every line, which is probably fine for a timing run. I reuse one string buffer and a put lambda, so generating a million lines stays cheap. Generation sits in its own scope, so the stream is flushed and closed before the child runs.

The run itself is at with --csv and --mpc orbits.txt on 2026-12-10, the same date the tests use. Stdin comes from /dev/null and stdout goes to rows.csv, in keeping with the other cases.

Memory matters here, because a reader that holds every body before writing would grow with the file. After the runs I call getrusage with RUSAGE_CHILDREN and report ru_maxrss as a max_rss_MiB counter. On Linux that value is in KiB, hence the division by 1024. One caveat: it is the maximum over all children waited for so far in this process, not just this case's. I say so in the comment ("so far"). If the small case reports a figure near the large one's, it is inheriting an earlier peak and is not a fault. Using this call needs sys/resource.h, and snprintf needs cstdio.

Tests elsewhere check correctness: row names, poles, distance, and the error lines for damaged input. This case only needs the run to succeed and produce rows.csv, which is what time_runs is given to check. I also set a label with the body count, and I remove the scratch directory afterwards as the other cases do.